When a decrypted packet contains a file that already exists on disk, the overwrite prompt receives the existing path twice. It never learns the new file's name, size or last-written time. The prompt should show these so the user can make an informed choice before replacing anything.

Today Decompose_PlainTextFileRecord calls ConfirmOverwrite(s, path, path). The session-level ConfirmOverwrite forwards both strings to the Ui, so the dialog's "With file:" side just repeats the existing path. TerminalUi discards new_file altogether. The record's times are available only after the decision, because ReadDateTimeRecord runs just before WriteFileTimes. Adding two more string or number parameters to every layer would get unwieldy. I'd rather carry one request struct holding the existing path, the bare new name, the content size and the written LocalTime, and leave that time zeroed when the packet has no valid times. The front end can read the existing file's size and time from disk itself. This means reading the time records once, early, keeping the result in have_times, and reusing it for WriteFileTimes. While in the file, I'll also route SetStatusColour through a shared helper so the "red" versus green rule lives in the header.

Every Ui override has to take the new signature: RecordingUi, TerminalUi, QuietUi, and probably any GUI front end. RecordingUi should keep the requests so tests can check them. Tests should pin down that the new name is the bare name and not the full path, that the size equals the contents length, and that the time stays zero when the records fail to parse. They should also confirm that stored "to all" answers still skip the prompt.